A layout can contain more than one landscape base-data element ("Schandlaft"). While loading, later values win for each attribute. When the layout is written, however, every such element writes back the window's current values. So an element the program never used gets rewritten with values it did not have, for example after a grow or a Save As. Only the element that actually supplied a value should receive the window's value. Every other element should keep that attribute exactly as it was read.

Today CNodeLandschaft::CheckAttribute passes each known attribute to the layout window through the IFormAnlage setters and keeps nothing itself. XmlAttr then reads the window's current value for any element of this kind. With two elements, both write the same window values. An earlier element whose extent or bitmap name was overridden by a later one loses its own text. The header comment also counts the values wrongly: there are ten values and five bitmap names, not nine and four.

I want each element to keep the text of every value as it reads it, in an array indexed by the attribute's position in kAttrs. A static_assert ties the array's size to the table. The document (CAnlage) should record, per attribute name, which element gave the window its value. The last element read sets it, matching "later values win". On write, an element reports the window's value only if it is the recorded giver, and otherwise reports its stored text. Keeping the record per attribute rather than per element matters, because an earlier element may hold an attribute the later one lacks. I store a weak_ptr rather than a raw pointer. That way an element that has been torn down, or a new one at the same address, is never taken for the giver. If there is no document, the element writes what it read.

A test should load a layout with two such elements, grow it and save. The earlier element's overridden attributes must come back unchanged. The later element must carry the new values. An attribute present only in the earlier element must still get the window's value. A single-element layout must still get grown values written.